The statement contract suite runs its single set of cases on the in-memory test engine under each engine's rules, on SQLite files, and on the MariaDB test server. Against MariaDB it only ever connects in the clear. Applications can connect over TLS, and with TLS the client library reports some failures differently, for example a read that breaks off. Nothing confirms that the same contract holds there: how failures inside and outside a transaction are handled, what happens without a link, and recovery after a lost session. The suite should also run every case against MariaDB over TLS that verifies the server's certificate.

Today `makeEngine` maps every name that is not one of the memory or sqlite names to a plain `MysqlEngine`. `MysqlEngine::driver` builds the configuration from `extra`, defaults `trigger_sql` to false, and passes the result through `mysqlConfig` to `openDriver` or `mysqlDriver`. No TLS setting is ever applied. The instantiation lists "mysql" as the only server parameter, so the TLS path of the driver never goes through these cases.

I want a second server parameter, "mysql_tls", that reuses the existing engine rather than a separate class. The database setup is identical: the table `t`, the procedure `p_ins`, the `HoldingProxy` for lost answers, and the unreachable case. The only difference is the connection configuration. So `MysqlEngine` takes a `bool tls` in its constructor, which I make explicit, and stores it. When the flag is set, `driver()` adds `ssl_ca` with the fixture's CA, `tlsFile("ca.pem")`. That helper now lives in the shared MariaDB test support instead of being a local copy in the TLS client test. Supplying the CA should make the client verify the server's certificate, not merely encrypt. In `makeEngine` the server branch becomes `std::make_unique<MysqlEngine>(name == "mysql_tls")`. The parameter name also serves as the test-name suffix, so the TLS runs appear separately.

I set `ssl_ca` after copying `extra`, so a case cannot replace the CA by accident. That seems right for this parameter. `unreachable()` builds its own configuration, so it probably still connects without the CA. I need to check whether the TLS run should pass the CA there too, although an unreachable address fails before any handshake anyway. Cases that go through the holding proxy are the interesting ones. The proxy only relays bytes, so TLS runs end to end through it. The certificate is issued for 127.0.0.1 and localhost, which matches how the proxy is addressed.

The header comment needs to say that the server runs both in the clear and over TLS. The pinning comes from the existing cases themselves. Over TLS, every case, including "a command whose answer never came", must report the same outcome and the same answer-lost classification as in the clear.